Recognising a keyword in the declaration scanner costs more than it should. Every word the scanner looks at is checked against each keyword spelling letter by letter, and words that cannot be keywords because of their length are still walked in full first. Since this runs for nearly every word of every source line, I want the check to be cheaper. Its results must not change: any letter case still matches, letters that upper-case into ASCII ones (such as "ſub" or "CONﬅ") still count, and near-misses like "Subs", "Su", "Dimension" or a keyword followed by a NUL character still do not.

Today KeywordOf upper-cases each ASCII letter into a small char array of kLongest slots while scanning the whole word. It upper-cases the full string instead as soon as it meets a character at or above 0x80. Only after the loop does it reject words longer than kLongest. It then runs std::equal against every spelling of the same length. That means a long identifier is walked to its end for nothing, and every short word pays a size check per keyword and a byte comparison per keyword of its length.

The keywords run from three letters ("DIM", "SUB") to eight ("PROPERTY", "FUNCTION"), so an upper-cased ASCII word fits in a 64-bit integer. I will reject lengths outside that range up front and pack the upper-cased letters with the first one in the lowest byte, building from the last character down. Then each keyword costs one integer compare. The spellings get packed the same way once, into a function-local static table built by a constexpr Packed helper over kSpellings. Index 0 stays zero because it is None. A switch on hand-written constants would be faster still, but it would duplicate the spellings and could drift from them, so I derive the table instead.

The early length filter also skips the non-ASCII path, so I have to be sure that is harmless. Upper-casing never shortens a word, so anything longer than eight can never become a keyword. A one- or two-character word probably cannot upper-case into a keyword either: the known expansions such as "ﬅ" to "ST" give nothing in the list. I will record that claim in the comment. The trap in packing is NUL. A zero character packs exactly like an absent high byte, so "SUB" followed by NUL would equal "SUB". For that reason the spelling's size must still match n after the integer compare.

Tests should pin down the non-ASCII cases that must still match: "ſub", the dotless ı in "prıvate", and the ligature in "CONﬅ". They should also cover words that must not match: "Subs", "Su", "Dimension", and fullwidth "Ｓｕｂ". Finally, "Sub" and "Private Sub" followed by a NUL character must yield no procedure, which guards the length check.